A line that needs an absurd number of kashidas to reach the width still gets all of them. At a width in the millions of pixels, the line before a part that wide takes about three million. The stream passes that on in parts, but the output is still megabytes of tatweels that no typesetter would draw. Such a line should be left as it is, with no kashidas at all. The table route and the measuring route should agree on this, and the stream should report how many lines were left short. A line within the bound should widen as before.

Today the justification has no upper limit on kashidas. JustifyMeasured works out `most` from the missing width and the kashida's width, then adds kashidas until the width is reached. AppendJustifiedLine counts them per point in the same way. Neither function returns anything. The existing test, AStreamHandsOnAHugeLineInParts, accepts this behaviour: the whole conversion holds 2,999,970 kashidas, and ConvertTextInPieces only keeps each piece at most 2 MB. The amount of output is not the real fault. Drawing a joint out by a million kashidas is just wrong typesetting.

The fix is to bound kashidas per point with MostKashidasPerPoint, times the number of kashida points that occur in the line. A line longer than LongestJustifiedLine is also left alone. If the kashidas needed to reach the width exceed that bound, the line is returned unchanged. Both justify functions now return a TJustified value (AsGiven, Widened or LeftShort), so callers can tell a line that needed nothing apart from one that was given up on. I could have capped each point at the bound and stopped short of the width. That would give a line that is neither justified nor left as it was, so I leave it whole. The fuzz checker must exempt these lines from its "left at" complaint, using the same count of points and the same ceiling division.

The edge at the bound needs exact testing. The line 89 C7 48 is 30 px wide, with three letters and two points. At width 30 + 2·MostKashidasPerPoint it needs exactly 2·MostKashidasPerPoint kashidas and must widen. One pixel more needs one kashida beyond the bound, so the line must be LeftShort. A width of 3,000,000 is also LeftShort. For each case, the advance-table route and the literal measuring font must give the same status and the same bytes. The kashida count must match the expected number, or be zero when the line is left.

The stream case changes as well. ConvertText at 3,000,000 now yields "89 C7 48 0D 0A 31 31 31 31" with no kashidas. I drive a TConvertStream with Add and Finish instead of the old ConvertTextInPieces helper, and check that the joined parts equal the whole result. LeftShort() must report 1, which confirms that the stream counts the skipped line once. The stream counting probably needs work in the stream code as well, and that still needs a look.